Running the program with an input file named on the command line is hard to get right. A mistyped input name quietly creates an empty file, and the run then fails at end of file. There is no way to see how the program reads an input file without writing a report and raster. The console echo of the banner and every question cannot be turned off. The raster always goes to a file called ARCFILE. I want a missing input refused up front, and `--check INPUT` to list each answer as read, the wells evaluated and any warnings, writing nothing else. I also want `--quiet` and `--arcfile FILE`.

Today `run` opens the input and report units, either from the command-line names or through the console prompts. It always opens the raster unit on the fixed name "ARCFILE". It writes the banner and the two node-count questions to the console, reads NX and NY itself with `read_free` on `kInputUnit`, checks them with `grid::check_node_count`, and hands the bare counts to `grid::run_comp`. Because `open_unit` opens every unit with `O_CREAT`, a command-line input name that does not exist becomes an empty file. The first read then ends the run with an end-of-file message that never says the name was wrong.

For the missing input, I'll look at the name with `std::filesystem::status` before anything is opened. Only when the type is `not_found` will I end the run through `recio::end_run_after`, with a one-line message naming the file and `kFileNotFound`. Any other trouble, such as a permission problem, still reaches `open_unit`, which reports it as it does now. I apply this only to names from the command line and to `--check`. The console dialogue keeps creating the file, as it always has.

For `--check` I don't want a second parser that could drift from the real one. The point is to show what a run would take, so the check has to read through the same answers a run reads. That means the reading of NX, NY and the rest must move out of `run` into something both paths share: a `grid::Dialogue` carrying the console and listing behaviour, filled into a `grid::Input`. The run uses `read_grid_counts` and passes the dialogue and the moved input on to `run_comp`. The check reads everything with `read_input`, then lists the wells from `wells_evaluated`. I infer that the Dialogue constructor's two flags are console echo and listing. The run passes `!options.quiet, false` and the check passes `false, true`, so `--quiet` drops the questions, and the banner is skipped alongside them. Once the NX/NY reads are gone, `kInputUnit` is no longer used unqualified here, so its using-declaration goes. `std::move` needs `<utility>`.

The check must not create or write anything, so `open_unit` gains a `reading_only` flag. With it, the file is opened `O_RDONLY` without `O_CREAT`, and a missing file becomes message 29 even if the pre-check were bypassed. Only the listing goes to standard output. A failed `fflush` ends the run through `fatal_io_error(kWriteError, kConsoleOut)`, so a broken pipe is not reported as success. The exit status is `kExitSuccess` with no warnings and `kExitWarnings` otherwise, so scripts can tell the two apart. Singular and plural wording for wells and warnings should read correctly for a count of one.

Errors while reading should now say which answer was being read and where the file stopped. For that, the unit counts the records it has read, and `records_read` gives the line number of the last one. The message "while reading NY from … the file ends after line 1" depends on that count being bumped only when `read_line` actually returns a record. Warnings from the dialogue may also appear on standard error during a normal run.

The existing tests have to change with this. HostileAnswers should strip warnings first, then expect the catalogue line followed by exactly one "while reading" line, two newlines in all. The extreme-value tests should compare the error text after warnings are removed. The pipe/FIFO test pins the full two-line text for input that ends after line 1. New tests should cover a missing command-line input creating nothing, `--check` writing no report or raster and returning the warnings status, `--quiet` leaving the console silent, and `--arcfile` redirecting the raster.